The data library extraction tests build their own ExternalImageManager and DataLibrary as fixture members and set the globals to them by hand. Start-up already makes and binds these managers. The tests should get these managers the way the program does, so that they exercise the real start-up wiring. A test that removes the container manager should also go through start-up rather than writing the global directly.

Today DataLibraryExtractTest holds its own ExternalImageManager and DataLibrary values. Its constructor points gExternalImageManager and gDataLibrary at them after starting Allegro headless. LoadersNeedTheContainerManager clears the manager by assigning nullptr to the global. Because of this, the fixture can drift from how start-up builds and binds these two managers, and any side effects of the real rows never run in the test. The image manager and world fixtures move to naming start-up rows through LuaFixture's constructor, and I want this fixture to do the same. I'll pass "data library" and "image container manager" to LuaFixture and turn images and library into references to *gExternalImageManager and *gDataLibrary.

One ordering point matters. Those reference members are initialised after the LuaFixture base, so the rows have to have run in the base constructor before the members bind. StartAllegroHeadless stays in the body, so I need to check that neither row makes bitmaps during construction. For the nullptr case I'll use startup.Bind<gExternalImageManager>(nullptr), which presumably lets start-up restore or tear down the binding correctly. The tests themselves should still pass unchanged. In particular the "manager not created" failures must still appear once the binding is cleared.